The window's lens (its field of view, 4:3 aspect, near plane and far plane) is written out by hand in several places: the window projection, the icon renderer, the benchmark, and the figure projection that exported pictures use. If one copy is changed and another is not, exported figures and icons stop matching what the window shows. The lens should be defined in one place that every part reads.

FigureProjection takes the field of view as a constructor argument, and ViewFigure passes application->fieldOfView to it. The aspect is hard-coded as 1.3333333333333333, and the near plane is a static nearPlane of 1.0 inside the class. The same literals also appear in LoadWindowProjection's gluPerspective, in the icon code (a local fieldOfView of 50 and near/far values of 1 and 30000000), and in the bench code (1024x768). I am moving all of these to a shared WindowLens header. FigureProjection can then compute its cotangent from WindowLens::halfFieldRadians and divide scaleX by WindowLens::aspect. The constructor no longer takes a field-of-view parameter, so ViewFigure can drop its AppContext and Shell includes.

One risk remains. AppContext still holds a fieldOfView member, which it now initialises from WindowLens, and LoadWindowProjection still reads that member. If anything changes application->fieldOfView at runtime, figures would drift away from the window again. That needs a look. Callers that compared depths against FigureProjection::nearPlane must switch to WindowLens::nearPlane. A test should check that a figure's projection of known scene points gives the same pixels as before. It should also check that points at exactly the near plane are still excluded.